When the text viewer opens from a field that has put a help line on the message row, the viewer writes its short "F1 - подсказка" hint over that row. On close it erases only the hint's width, so the tail of the longer field help stays on screen. The viewer should clear the whole message line when it closes, and a test should cover this case.

Today w4_view_text calls a local write_message(hint), which puts the hint text at w4_field_msg_row. On exit it calls erase_message(hint), which fills blanks only as far as strlen(hint), capped at TERM_COLS. Whatever stood on the message row before the viewer opened is neither saved nor cleared beyond that width. A field's help line such as "Номер шлейфа от 1 до 70" is longer than the hint, so its tail stays on screen after the viewer closes. The field code already owns the message line through g4_message_line, and that probably tracks the current message length. So I drop the two local helpers and go through g4_message_line(hint) on open and g4_message_line("") on close. The row is then managed in one place and fully cleared, however long the earlier text was. That means including tui/field.h in the viewer. The list mode stays as it is, with no hint written.

In the test I set a field help line with g4_message_line before the keys are fed in. While the viewer runs, the row still reads "F1 - подсказка" as the viewer's view of it. After the viewer closes, the first 23 columns of the message row must be blank and column 23 must keep the '.' fill. That pins down that the longer earlier text is erased too. The test file needs the field.h include for this.